The stubkit tool lists commands in its usage text, but main never runs any of them. Every argument other than -h or --help ends in "unknown command" and exit code 2. The payload and tag commands should actually run when they are named, so the tool becomes usable.

Today main handles only the no-argument case and the help flags. Anything else falls through to the "unknown command" message and returns 2, so even a real subcommand like "payload" is rejected. The command implementations probably live in a separate file with a shared header. I want main to include that header and dispatch by name, passing argc - 1 and argv + 1 so each command sees its own name as argv[0], like a normal main.

I could chain strcmp checks in main, but a small table of name and function-pointer pairs in the anonymous namespace is clearer and grows more easily as commands are added. Exact strcmp matching keeps the behaviour strict. Unknown names, including near misses, still reach the existing error path with exit code 2. Tests should pin that "payload" and "tag" reach their handlers with shifted arguments, that each handler's return value becomes the exit code, and that unknown names and help still behave as before.